The transposed-product kernel behind R-symbol computation is built only for the baseline instruction set, so it cannot use wider vector units on machines that have them. It should run faster on AVX2 hardware while producing bit-identical results on every machine.

Today add_transposed_product is compiled once, for the baseline target. It walks one row of C at a time, keeping it in registers and cache, and streams rows of B past it four at a time. That loop is a good candidate for wider vectors. Compiling the whole file with -mavx2 would break older CPUs, and hand-written intrinsics would have to be kept in step with a scalar fallback. Instead I put target_clones("avx2", "default") on the function. The compiler then builds both versions and the loader picks one. What matters is determinism. The AVX2 clone must not fuse multiplies and adds into FMA, because that changes the rounding.

"avx2" alone should not enable FMA, but I still need to check that no -ffp-contract setting or other build flag lets contraction in. I also need to check that the compiler and platform support ifunc. A test should compare this kernel's results with a plain reference product bit for bit, on shapes that leave remainders from the four-row blocks.